The check for whether a path names the running program reopens the program by its module name, so a junction on the program's way could point it elsewhere. Reading a plain file also misses a folder swapped for a link after the link check. Both should judge the file actually opened.

Today `is_program_file` opens `program_path_wide()` a second time and compares its volume serial and file index with those of the given path. That second opening goes through whatever the program's folders lead to at that moment, not necessarily the image that is running. I will drop it. Callers probably move to a check against the identity read from the handle that `hold_running_image` already keeps, and that check will refuse paths reached through a link. Every caller of `is_program_file` still needs a look.

The `GetFinalPathNameByHandleW` lookup and the stripping of the `\\?\` and `\\?\UNC\` prefixes sit privately inside `follow_links`. I will lift them into a shared `final_path(HANDLE, WideText&)` so that `read_plain_file` can compare the opened handle's path, case-insensitively, with the full path it was asked for. `follow_links` will then reuse the same helper. Before Vista the lookup is missing and `final_path` returns false, and the plain read then trusts the opening as before. Replies longer than `MAX_PATH * 2` fail. Tests should pin the UNC and drive forms of the stripped prefix and a folder swapped for a junction before a read.